The real-time recording sequencer can only load and save its own fragment files. Students cannot take what they recorded into other music software. It should also be able to export the recording as a Standard MIDI File that sounds the same as it did on this piano.

Right now the class declares OnTaskButton1 to OnTaskButton3 for load, save as and save, and the header comment names only the view buttons 107-109. What's missing is an export path. CSequencer is getting ExportMidiFile(task, keyToNote), which writes a Standard MIDI File in which key k sounds as note k + keyToNote. So this class only needs a fourth button handler, OnTaskButton4, that calls it. I'll pass this->LowestNote() so keys map to the notes this piano actually plays. I'm declaring it here and not building a separate export view, because the button plumbing already exists.

Other things have to change with it. The button count goes from 3 to 4, and ButtonRect has to divide the row by kButtonCount and no longer by 3. The fourth button takes its label from txt::kMidiExportButton, since the label ids of the first three run on from kFirstButtonText. The header comment also needs to mention button 110. A test should check that key 0 on each piano exports as LowestNote(), and that the four button rects stay inside the client width.